The progress dialog test paces its simulated user with fixed counts of idle pumps: it refuses a Cancel after ten and confirms one after twenty-five more. That ties the test to how fast the plug-in happens to report, not to what the dialog actually shows. Nothing checks that the same dialog follows a real 7-Zip extraction and a real MSI installation either. The plug-in test should react to the steps the dialog shows. A second test should show that extraction percentages, then installer steps, appear in the dialog while its bar moves. That covers the two long jobs a user actually sits through.

Today the plug-in test queues `wait(10)`, then a refused Cancel, then `wait(25)`, then a confirmed Cancel. The counts say nothing about what the dialog is showing. The first Cancel could land before any "step " caption has arrived, and the second could land before the plug-in has moved on. The test passes only as long as the plug-in's pace and the pump rate happen to line up. I want the user to act on what is visible. It refuses once `txtStatus` shows a caption starting with "step ", remembers that caption, and confirms only once the caption differs from the refused one. Until then it keeps looking. A small helper sleeps about 10 ms and re-queues the same action through `renderer.Then`, so the worker thread gets time to report between looks. The actions are `std::function`s that capture themselves by reference. That is fine because each is declared before its lambda runs, and `refuse` hands off to `confirm` once it has clicked.

For the new test I need the dialog's once-a-second timer to fire on every pump. Otherwise a fast extraction finishes between two refreshes and the history shows nothing. I could stub the timer inside the dialog code, but then the test would not exercise the real refresh path. Instead I make time itself hurry. A system whose `TickCountMs` adds 1000 ms per call, on top of the real tick count, means every look at the clock finds a second has passed. Workers on other threads may also read the clock, so the counter is a `std::atomic`.

Putting such a system in place means the engine fixture has to accept one. I plan to let `EngineFixture` take an optional factory that wraps the host's system, keep the result alive, and build a `Platform` view that swaps in only the system part. The engine and `platform()` both then see that view. Writing a full forwarding `System` for one override is tedious. The setup tests already contain exactly that boilerplate in `SetupSystem`, so I want a shared forwarding base. `SetupSystem` should then shrink to its three overrides.

To assert what the dialog showed over time, the headless window needs more than the control and property names it records today. It should also keep the value each property had when the change was reported, clear those values in `Recreate` alongside the names, and return the values for a given control and property, matching names case-insensitively.

The scenario itself is a display of the progress form, an `Extract 7Zip Archive`, an `Apply Changes` of a one-file MSI, and a hide. The archive is sixteen 2 MiB parts of seeded random data, stored with `-mx0`. That way the extraction is neither compressible nor instant and lasts several pumps. zep.lib maps drive C: from `QUILLSET_PREFIX`, so the test sets and unsets it around the run. The installer command context needs a data folder, the support folder and a no-op `changes_applied`.

The test should pin down that `OUT` is SUCCESS and `RESULT` is COMPLETE, and that the installed `main.txt` reads "main". In the caption history it should find at least two "% complete" texts before the first non-empty text that is not one, and such an installer text must exist. The bar must also take at least three distinct positions. Each failed expectation should print the history it was looking at, so a failure explains itself.